The bounded whole-file reader lives in the branding-file code as ReadPackageFile, yet the skin loader, banner panel and reseller tool use it for unrelated files. Reading a size-limited file should be a general platform facility every caller shares.

Right now the skin loader in this file calls ReadPackageFile with kMaxSkinFileSize to get the skin container, then hands the bytes to ReadSkinFile. That function is defined in the branding-file source. It reads in 64 KiB chunks and gives nullopt if the file won't open, grows past the limit, hits a stream error, or throws, for instance when a folder sits at the path. The behaviour is fine. The home is wrong. Skins, banners and the reseller tool's stylesheet and icon reads all reach into branding code just to read a file. The platform layer already holds ReplaceFile, so a reader belongs beside it, and I'll call it platform::ReadFileContents.

Here that means swapping the call and including platform/ReadFile.h. The return type and limit argument stay as they are, so nothing else in this function moves. The banner panel, the brand command and the package reader need the same swap. After that ReadPackageFile can come out of the branding source. A test should pin the nullopt cases, meaning a missing file, a file over the limit and a directory at the path, plus an exact-size file that still reads.